The object kind names shown in the status readout ("Object", "Main Background", "Ellipse", "Polygon" and so on) are fixed English strings. They never follow the chosen language, though the rest of the interface is moving to the shared language table. A translated program should show them in its own language too.

Right now ObjectNameTexts holds English defaults for each kind word but the border, and TranslateObjectName maps a trimmed kind word to one of those fields. Nothing fills the struct from a language. The other text structs, such as EditorTexts and the colour dialog texts, are now built from a ShownTexts table that defaults to EnglishTexts(). Object names need the same path so that EditorTexts::objectNames can follow a language. I will add a free function, declared beside the struct, that reads the keys objObject, objMainBackgr, objText, objEllipse, objRect, objRndRect, objPolygon and objPicture. Only a forward declaration of ShownTexts goes in the header, and the include goes in the source file.

The struct keeps its English defaults. I am not switching it to a constructor like the other structs, because existing callers that default-construct it keep working. What ShownTexts::operator[] returns for a missing key still needs a look. A test should check that the English table gives back the same names as the defaults, and that a translated table changes what TranslateObjectName returns.